The test helpers can count this process's threads and handles, but nothing tells how much of its address space is reserved or committed. Now that the monitor thread may outlive the host's unload and keep the library mapped, tests need that figure to catch repeated load/unload cycles that leave stacks or mappings behind.

The helpers already give ThreadsOfThisProcess and HandlesOfThisProcess, the latter counting accepted handle values because GetProcessHandleCount returns 0 under Wine. A leaked thread stack or a library that never gets unmapped mostly shows up as reserved address space, not as committed memory. So counters like the working set or the commit charge would probably miss it. I walk the address space with VirtualQuery from address 0 instead and add up RegionSize for every region whose State is not MEM_FREE. Reserved and committed regions both count, which matches the comment I put in the header next to the other helpers.

The loop stops when VirtualQuery no longer fills the whole structure, which is past the highest application address. It also stops when BaseAddress plus RegionSize does not move past the current address. In what is probably a 32-bit process, that sum can wrap at the top of the address space, and this guard stops the walk there. A test should reload the plugin several times, including reloads made while the old thread is still winding down, and check that the figure settles rather than growing with each cycle.